In the editor's object tree, dragging a node to move it feels sluggish. The drag only begins after the pointer has travelled the toolkit's usual start-drag distance, so small movements just shift the selection or nothing happens. Dragging a node should begin on the very first mouse move while the left button is held after pressing on that node. Pressing on empty space should still drag nothing, and trees without drag and drop, such as the style list, must keep ignoring drags. A widget test should cover all three cases.

TEditorTreeView is a thin QTreeView subclass. It handles the drop side itself (dragEnterEvent, dragMoveEvent, dropEvent, OwnDrag and the Drop callback). Starting a drag, though, is left entirely to QAbstractItemView. That base class waits until the cursor has moved past QApplication::startDragDistance() from the press point before it calls startDrag. The wanted behaviour is a drag on the first move, so I need to take over that decision in the view.

I plan to override mousePressEvent. It lets QTreeView do its normal selection work first, then records the press position. It also stores a QPersistentModelIndex for the node under the cursor, but only when the left button went down on a valid index, and a null index otherwise. The mouseMoveEvent override then starts a drag only when all of these hold: dragEnabled() is true, the stored index is valid, the left button is still held, the position differs from the press point, and the view is not already in DraggingState. When they do, it clears the stored index so one press gives at most one drag. It then sets DraggingState, calls startDrag with model()->supportedDragActions(), resets to NoState and returns. Any other move falls through to QTreeView::mouseMoveEvent, so rubber-band selection and hover keep working.

I could instead set the application-wide start drag distance to zero. That would change every widget in the program, though, not just this tree. Gating on dragEnabled() means the style view, which never enables dragging, keeps its current behaviour without extra code. Using a persistent index means that if the model changes between press and move, the index probably becomes invalid rather than pointing at the wrong node. The header needs the two overrides plus the m_pressPosition and m_pressIndex members, and the source file needs QMouseEvent.

For the test, I'll subclass TEditorTreeView so startDrag only counts calls instead of running a real drag, which would block. The test builds an objects tree with drag enabled and a styles tree without it. It first checks that startDragDistance() is greater than 2, so a 2-pixel move proves the new path and not the toolkit's. A press on the group node at row 1 followed by a 2-pixel move with the left button held should give exactly one drag. The same move starting in empty space near the bottom of the viewport should add none. On the style list, a 20-pixel move should give zero drags.